The round-trip test for the store still checks a single result's place (its score payload, rank, total and median) through `store->result`. That lookup is being retired from the store, so the test should stop depending on it. It should keep covering round-tripping, counts, summaries, comparison and placement after an operator's deletion. Its description should say only what it actually checks.

Right now `RecordsRoundTripPageRankAndSummarise` calls `store->result(ids_[2], 2)`. It asserts that the optional and its inner value are present. It then compares the standing's payload, rank and total, plus the median, against `additions_[2]`, 3, 4 and 22.5. Since the single-result lookup is going away, this block would no longer compile, or would check behaviour we no longer promise. I'm deleting the whole block, `found`, `standing` and the tuple comparison together, rather than rewriting it against another call. The leaderboard assertions just above already cover the median of 22.5 and the count of 4 for M9. The comparison section that follows is untouched.

The leading comment still promises "one result's place" and "page by page". I'm narrowing it to round-tripping, counting, summarising and placement after deletion, so it doesn't claim checks that no longer exist. Whether paging is still exercised elsewhere in this test needs a look. The test name still says PageRank, and I'm leaving it alone. Any other callers of `result` probably need the same treatment.